The "2005/Jan" year/month path text is built in two places: once in the central archive source and once in the month-folder code. If the two copies drift apart, database reports and on-disk month folders stop naming months the same way. There should be one shared definition that both places use.

CentralSource::MonthReports builds its folder text with a local MonthText helper in the anonymous namespace. That helper joins std::to_string(year), a slash, and MonthFolderName(month). The month-folder code has a private Relative function that does the same thing, and it uses it to fill MonthFolder::relative in MonthFolderOf and ListMonths. Nothing ties the two together. Report refs from the central database only line up with filesystem month folders because the two copies happen to match.

I'll take Relative out of the anonymous namespace, call it RelativeMonth, and declare it in the header next to MonthFolder. MonthFolderOf and ListMonths will call it, and the central source will drop MonthText and call RelativeMonth too. That source then no longer needs report_path.h for MonthFolderName. I still need to check which header it picks up RelativeMonth from. The month < 1 || month > 12 check stays before the call, so MonthFolderName never sees a month outside 1 to 12. A test should confirm that the relative text is still "2005/Jan" and that central and filesystem refs for the same month are equal.